When two copies of the engine start at the same moment, each goes ahead and probes the drives on its own. Nothing makes one wait for the other's start-up to finish. Start-up should instead wait a bounded time for another process's start-up to complete.

If that wait runs out, initialisation should fail cleanly. It must touch no drive, pick no transport and build no session table. Calling it again after the other process has finished should then succeed normally.

Today `initCdEngine` probably goes straight into choosing a transport and opening drives, with no cross-process coordination. The cross-process lock exists as `NamedMutex`, and start-up is meant to share one named mutex, "CordaneDllMainMutex". That still needs checking in the engine code. I want start-up to take that lock with a timeout before doing anything else. If the lock is not granted, it returns false and leaves everything as it was: `activeTransport()` stays `ActiveTransport::None`, `sessionTable()` stays null, and no drive is opened.

Taking the lock first, rather than partway through, is the point. Any probe done before the lock is held is exactly the interference I am trying to prevent. A failed attempt must also leave no partial state behind, so that a later call can simply retry.

The test needs a real second process, because a named mutex held within the same process might behave differently. So I fork a child that opens the mutex, locks it, and reports over a pipe whether it succeeded. The child then blocks until the parent closes the release pipe. The parent uses a nonexistent ASPI library, so after the lock the engine falls to the native path.

With the child holding the lock, the test pins down several things:
- `initCdEngine` fails.
- At least 14 seconds pass, so the test is not tied to the exact timeout.
- Transport is None, the table is null, and the fake's `opened` list is empty.

Then the child is released and reaped, and a second call must succeed with `ActiveTransport::Native`. That last step relies on the mutex being freed when its owner exits via `_exit`. I still need to confirm that `NamedMutex` handles an owner that dies while holding it.